A stored replay records pointer positions with fractions of a pixel. When the game plays one back, the platform layer reports only whole virtual pixels, so the fraction is lost. The attempt then drifts from a headless run of the same replay, and replays of late levels, which are open from the start, fail to win in the game although they win headless. The game should hand the simulation the injected pointer exactly as given, fraction included. Whole-pixel reads must stay as they are, and real mouse movement must still take over.

Today `input_inject_pointer` turns the virtual position into a window pixel that reads back truncated toward zero, clamped to the window. Anything that reads the pointer later, `mouse_vec` and the touch, rebuilds it from those whole pixels. The replay header comment even admits this: a replay only matches headless while the pointer lands on the same virtual pixel. That is the cause. The simulation sees 50 where the recording had 50.7, and over a long level the paths split.

I don't want to make `mouse_pos` fractional, because callers expect whole pixels. Instead the injected record carries the virtual position it was given. `system_update` stores it as the exact pointer and marks it valid. `virtual_pointer` returns it only while its floor equals the pixel `mouse_pos` reports. That check covers clamping for free: for (-5, 900) the window pixel is (0, 319), the floor doesn't match, and the reading falls back to whole pixels. NaN fails the comparison the same way, so (NaN, 3.5) reads as (0, 3), not as a NaN vector. Real motion goes through `pointer_moved`, which clears the flag. Injection also calls `pointer_moved` and only then sets the flag, so the order there matters. The button and key injections need an empty vector in their initialisers, and the header comments for `input_inject_pointer` and the replay need rewording.

The window test should check both readings for each case: `mouse_pos` whole, and `mouse_vec` exact inside the pixel but whole when the position is clamped or NaN. I'll change the NaN case's y to 3.5 so the fallback is visible. Then inject 20.5, push a real motion to window (100, 60), and check that `mouse_vec` reads (50, 30). An end-to-end test that plays the last level's replay in the game and sees it solved would confirm the real goal.